The filter modules' create functions, their shared declarations and the plugin base still spell the plugin interface types under the old `gmpi` namespace. That namespace is being replaced by `kv`. The filters should build against the new name consistently, with no leftover references to the old one.

Right now `createLadderFilter` and `createLadderFilterStereo` return `gmpi::IMpUnknown*`. They do this by calling `MpPluginBase::createInstanceOf`, and that function is itself being moved to return `kv::IMpUnknown*` with `kv::IMpPlugin2` as its default interface. The filters header declares every create function, so once it switches to `kv`, these definitions have to match. Otherwise they would conflict with their own declarations. That probably means a compile error over return types that differ in name only, or an unresolved symbol if the old namespace disappears.

I'm renaming the namespace in the signatures and leaving the bodies alone. The kernel and filter classes stay the same, and so do the `LadderFilter`/`LadderFilterStereo` wiring. The alternative is a `namespace gmpi = kv` alias. I'd rather not, because the goal is to retire the old name, and the alias would keep it alive. The same edit applies to the phaser, crossover, Butterworth, diode, state-variable and Sallen-Key files. The one-pole and EQ definitions still need a look. To check the result, the project should build and link with every create function resolving, and a plugin should still instantiate through these factories.